The sources do not match the project's formatting style. Some wrapped statements would fit on one line under the current column limit, a few long lines run past it, and some short constructors are laid out differently from the rest of the code. Running the formatter over the tree therefore rewrites several files, which adds noise to every later change and makes whitespace-only edits hard to tell apart from real ones. The wanted outcome: the code is formatted consistently, with no change in behaviour.

In the simulator's option setup, the initializer list given to `parser.addOptions` is wrapped earlier than it needs to be. The `telemetryMs` option is broken after `option(` instead of after the `=` like its neighbours, and in `readIdentity` the assignments to `identity->name` and `identity->hw` are split across two lines each even though each fits on one. Other files show the same drift. Some `QStringLiteral(...).arg(...)` chains are wrapped needlessly, one fault-plan error message runs past the limit, and `WidgetPrompter`'s constructor keeps its initializer and empty body on a single line. The probable cause is that the formatter settings changed, or were not applied everywhere, so older files still carry a narrower wrap.

I want to run the project's configured formatter over the affected files rather than adjust lines by hand. Hand edits would fix the places I notice and leave the rest, and the next formatter run would undo any choice that differs from its own. Letting the tool decide keeps the result stable. In this file that means joining lines that now fit, rebalancing the `addOptions` list, and leaving the logic alone.

Nothing behavioural should change. The option names, defaults, help text, the `forbidden` regular expression and the `--type` error message all stay exactly as they are. I still need to check that the formatter version used matches what other contributors run, or the churn will come back. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.